The test runner redirects QSettings into a temporary folder so tests never touch the user's real configuration. Settings that the application stores through its own settings-file mechanism are not redirected, though. Tests could read or overwrite the user's real settings file, and their results could depend on it.

Right now the test main sets up a QTemporaryDir called settingsFolder. It points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. It also creates a separate runtime folder so tests never reach a running window's socket. Anything that finds its settings file through the application's own code in ui/SettingsFile.h probably resolves a path on its own, maybe through QStandardPaths or a stored folder. So QSettings::setPath does not cover it. That lets tests leak into the user's home.

The simplest fix is to include ui/SettingsFile.h and hand the same temporary folder to the settings-file code right after the QSettings redirection. I'll use something like pictarix::SetSettingsFolder(settingsFolder.path()). Reusing one folder keeps every kind of setting in one place that is thrown away after the run. I could instead override environment variables like HOME or XDG_CONFIG_HOME, but that is indirect and depends on the platform. The settings-file module needs to expose that setter and honour it before it computes any path. That still needs checking, along with any path values it caches. A test should check that the resolved settings file path sits inside the temporary folder.